Saving the screen configuration writes QLM.INI and the station file by itself and reads the error back from the store. Callers and tests cannot decide how those files are written or what error is reported. The caller should do the writing and answer the error.

Today GravaConfiguracaoTela takes two callbacks. pedeArquivo shows the save dialog. caminho maps a name to a path. The function then calls store.SalvaLista itself for QLM.INI (list 2) and for arquivoAtual (list 1), and copies store.NumErro() into erroIni and erroEstacao. So the write path and the error source are fixed inside it. A test cannot make a write fail without real file trouble. I'll replace both callbacks with one struct, ArquivosTela. It holds pedeArquivo, gravaIni and gravaEstacao, and each write answers its qint16 error, 0 when written. I'm not adding a third loose function parameter. The struct keeps the signature stable and groups the file access in one place.

The order has to stay the same. The dialog is asked first, and cancelling returns before any change. gravaIni runs only when the name changed, after arquivoAtual is updated and its entry written. gravaEstacao runs last, against the new name. Every caller now has to build the struct. The test helper should write with m_arquivo and return an error it controls, m_numErro. A test should then check that cancelling writes nothing and that an injected error reaches erroIni or erroEstacao.